Pasting a block copied from a spreadsheet into the grid fails whenever the block contains an empty cell. Two separators in a row are rejected with "a value is missing". An empty cell in the editor already reads as 0, so a pasted empty value should become 0 too. Files loaded as grids should stay strict.

Today parseGrid accepts a field only if every character is a digit. Anything else gets value -1, which fails the 0..255 check. An empty field reports "a value is missing" at its line and column. That is right for a grid file, where a hole is probably a mistake. It is wrong for the clipboard, because a spreadsheet copies an empty cell as nothing between two tabs. CellBlock::fromText calls the same parser, so a paste with a blank cell in it is refused as a whole.

I don't want to loosen the parser for everyone. Instead I'm adding a defaulted bool, emptyIsZero, so existing callers keep the strict behaviour without being edited. Only CellBlock::fromText passes true. One subtlety: the loop that sets digits probably leaves it true for an empty field, since there are no characters to test. Whatever textValue returns for "" would then win, so the digits branch needs checking before I rely on the new fallback. The header comment should state the option. A test should paste a tab-separated block with an empty cell and see 0 there, and parsing the same text without the flag should still report the missing value.